Each test file that builds sets defines its own small top, dir and file helpers for making `Item` values. The copies have already drifted: one file's `file` takes an attribute argument and the other's doesn't. Test files should share a single definition so they stay in agreement.

Today two test files each declare `top`, `dir` and `file` in their anonymous namespace. The `top` and `dir` copies are identical: they build an `Item` with `Item::top_dir` or `Item::dir`, the path, empty data, 0 and 0x10. The `file` helpers differ. One accepts an `attr` defaulting to 0x20. The other has no attr parameter and leaves the struct default in place. I'll move the fuller version, the one with attr, into the shared header next to `Item` and `BuiltSet`, marked `inline` so every translation unit can include it.

I'm putting the helpers in a nested `items` namespace, not at the top level of `rtest`. Names like `file`, `dir` and `top` are generic, so each test opts in with `using namespace rtest::items;`. Both test files drop their local copies and add that using-directive. For the file that lacked attr, behaviour is probably unchanged as long as the default of `Item::attr` is also 0x20. I still need to check that. Existing tests that build and restore sets should pass unchanged.